Launch still skips the update step; it only records that the step was skipped. The tray menu offers no support commands, so users have nowhere obvious to go when they need help. There is also no easy way to check how a failed assertion is reported in a running build. We want launch to run the update tasks, including in headless mode, without one failure there stopping startup. The tray should list the support commands above Quit, and debug mode should have a way to trigger a test assertion.

Today, applicationDidFinishLaunching ends with traceSkippedStep("update manager"), so nothing update-related runs. The tray gets a debug menu only when the debug setting is on, and that menu holds just the inbound-call simulation. setUpConnectionManager wires a status handler but nothing that reacts to a connection coming up. I want one object that owns the support behaviour: the menu commands, the update tasks and the reaction to a new connection. Its header is SupportCommands.h. The application creates it in the constructor, parented to this and held in a new m_support member that the header must declare.

I create it whether or not there is a tray, passing the alert presenter and m_settings.headless. That way update tasks also run headless, and it can decide itself how to present anything. Its tray actions go in only when m_tray exists. TrayStatus::addActions places them above Quit after a separator. It finds that spot by assuming the separator is the second-to-last item, which is worth pinning in a test. I run the update tasks through runGuarded with a message, like the other launch steps, so an exception is logged instead of cutting launch short. The connected handler is SupportCommands::connectionConnected as a plain function. That probably means it needs no instance, but the setter's signature still needs a look.

For assertions, a debug action that calls KV_ASSERT(false, …) only makes sense if main installs the reporting assertion handler, which it now does right after installing the crash signal handlers. Tests should cover the tray order (support commands between the separator and Quit) and that a throwing update task does not abort launch. The old KVAssertionHandler test is going out of the extensions test file. Its coverage probably needs a home next to the handler.